A project's temporary folder today is only a path name picked under a shared DV directory. Nothing creates it or guards it, and nothing deletes it when the project closes. Each open project should instead get its own private temporary folder. That folder should exist for as long as the project lives, be readable only by the current user, and be removed when the project closes. If the folder can't be made, publishing should report why.

Right now the constructor sets propertyDoc.tempDir from ChooseTempDir(). The old test shows what that gives: a fresh numbered path under the system temp "DV" base that does not exist yet. The folder is made later, at export time, so nobody owns it. It is not tied to this user, its permissions are whatever they happen to be, and it stays behind after the project closes. I'll give CDocvaneDoc a ProjectTempFolder member, tempFolder_, that creates the folder when it is built and removes it when destroyed. The constructor then takes tempDir from tempFolder_.Path(), and a const TempFolder() accessor exposes Error() for when creation fails.

When creation fails, tempDir is probably empty. So RunFiles has to check this before exporting any drawing or Word file, log the folder's error and end the publication. The test needs to check several things while the projects live. Two projects get different folders. The first is a real directory, not a symlink, with mode 0700, owned by geteuid(), and under UserTempBase(). The test should also check that the folder is gone once its project closes.